When a row stores no height, Excel fits it to its contents when it opens the workbook, for example to wrapped or large text. The range records ignore this. They place and size cells using the sheet's default row height, so cell boxes and shape positions drift from what Excel reports. The records also leave out two formatting flags that Excel exposes: a font's strikethrough and an alignment's shrink-to-fit. Both should be reported so the described cells match Excel.

Right now CRangeRecords builds its geometry with CSheetGeometry::Of(book, sheet_). That geometry knows only the heights stored in sheet.rows, and a row without one gets the default height. The geometry is gaining an optional FittedRowHeights map, which gives a height to rows that store none, so the records need a way to receive it. I'll add a trailing constructor parameter that defaults to empty, so existing callers keep compiling and keep the old behaviour. I'll take it by value and std::move it into CSheetGeometry::Of, which also takes it by value, so the map is copied once at most; that means including <utility>. The geometry handles precedence itself: a hidden row is 0, a stored height wins, a sheet with zeroHeight keeps absent rows at 0, and only after those checks does a fitted height apply. The records don't need to repeat any of that. The callers that compute fitted heights still need a look so they actually pass the map. The shape describer already takes one, so both should receive the same heights.

Separately, DescribeFormat copies the font and alignment fields but drops font.strike and alignment.shrinkToFit. I'll set cell.strikethrough and cell.shrinkToFit from them. CellDescription probably needs those members checked. Tests should cover three things: a fitted height on an unstored row changes the cell's top and height, a stored or hidden row ignores its fitted value, and both new flags come through.